When a side-by-side batch is split across threads, the cut points between threads' shares ignore where the output's 64-byte lines begin. Two threads can then write parts of the same line of a row, which causes false sharing. The shares should be cut so that each thread writes whole lines of the output, the same way the vector groups inside one call already start on a line.

Today the helper series_before_line lives next to over_blocks in the kernel-side header. It takes the output block and the outputs_stream flag, bails out unless streaming applies and the size qualifies, and only then computes how many series come before the first 64-byte line. The batch layer needs only the alignment part, without the streaming conditions, so it can pass that offset to series_boundary as the origin for its lane-group cuts. So I'm moving the pure alignment computation into core as series_before_line(const BlockOut&). That version returns 0 along rows or for unaligned elements. The streaming-gated wrapper becomes streamed_lead.

In this file that means renaming the two call sites, macd_many and atr_many. one_input_blocks and the over_blocks comment need the same rename. compute then feeds the offset into series_boundary. A test should check that, side by side with an offset data pointer, no thread boundary falls inside a line. It should also check that the along-rows layout keeps from = 0.